The README shows pictures of the quick tax screen and the monthly screen, each with its printout. The annual gross-up screen has no pictures at all. That screen works out the salary package needed for a required net monthly salary. The program that renders the README's pictures under the offscreen platform should also produce a picture of the main window with the gross-up screen filled in on a worked example, and a picture of that screen's printout. Then the README can show this screen alongside the others, and those pictures can be regenerated the same way as the existing ones.

The screenshot program currently needs at least five arguments and writes four pictures. It opens the quick tax screen, fills it in and grabs the window, then saves the report. It does the same for the monthly screen, ticking "Option2" before saving that printout so it comes out in Afrikaans. Its last statement returns the result of saving the monthly report, so the run ends there. To add the gross-up pair I turn that return into an early exit on failure and carry on. The minimum argument count goes up to seven, and argv[5] and argv[6] become the two new output paths. The header comment's usage line needs to list GROSSUP.png and GROSSUP-REPORT.png as well.

Before opening the next screen I close the monthly subwindow. Otherwise the grab would show the two screens on top of each other. The gross-up screen opens by triggering the "mnuRevxAnn" action and is found with findScreen("frmRevoraAnn"). I cast its widget to revora::SalaryPackageScreen, which means including package/PackageScreen.h. I fill it in with the existing Type helper from a table of box names and values, the same pattern the other screens use. I don't add a separate filling routine.

The example is age 42 and a net monthly salary requirement of 300000. It also has travel allowance, medical aid contributions, the number of members and a retirement annuity deduction. There is one "other deduction" row, "Union fees" at 1200, so the picture shows an itemised line. The employee's name goes in Text1 so the printout is headed with a name. Then I call calculate(), place the subwindow at 10,10, resize it to its size hint and process events so the layout settles before the grab. This follows the monthly screen's handling. The report goes through SaveReport with printPanel(), and its result is the exit code as before: 0 on success, 1 on any failed save, 2 on too few arguments.

The README pictures are made by whatever calls this program with its arguments, so that invocation needs checking and probably needs the two extra paths. A useful check is that the program exits 0 with six paths given, and writes all six files.